Two places in the Videohub server's request handling, the friendly-name request and the input/output label requests, each carry their own copy of the same save-then-answer sequence. Each holds back what the change broadcasts and saves to gateway.ini. On failure it logs and sends a NAK, and on success it sends the ACK followed by the held-back bytes. The copies can drift apart, and any future change of this kind would need a third copy. The wanted outcome is one shared rule for these requests, with no change in what a client sees on the wire.

Today, in `handle`, the FriendlyName branch and the label branch do the same thing by hand. Each sets `client->holding` to true, calls the gateway (`setFriendlyName` or `setLabels`), clears `holding`, and takes `client->held` with `std::exchange`. If the result is not ok, it logs "NAK to client" with the message, sends `Videohub::nak()` and returns. Otherwise it sends `Videohub::ack()` with the held bytes appended. The only real difference is the gateway call. The point of holding is that whatever the change tells everyone reaches the requester after its ACK, not before.

I'll pull this into a private member, `savedFirst(Client*, const std::function<GatewayResult()>&)`, which returns true when the change was made. Each branch then does `if (!savedFirst(...)) return;` and keeps its own follow-up. For the friendly name, that is the device block when `m_deviceTold` stays false and the device is present. For labels, that is building the list of ports. I take a `std::function` rather than a template because it keeps the declaration in the header simple and the cost doesn't matter here, so the header needs `<functional>`. The lambdas capture by reference, which is fine since they run synchronously inside the call. `m_deviceTold = false` has to stay before the call in the friendly-name branch, because the broadcast during the change may set it.

The held bytes must be taken before the NAK check, so that a failed change still drops anything queued. The order of ACK and then the told bytes has to stay one `send`. A test should pin down three things. A successful label set gets ACK first, then the label block. A failing save gets a NAK with no label or name block after it. A friendly-name change still sends the device block when nothing else told it.